The configuration checker accepts text fields, such as a command row's Register or Address or the IPAddress, that contain U+FFFD. That character usually means a byte was lost when older JSON output was converted to text. Users should get a warning when this happens, and the warning should tell them where rtconf json gives the text's actual bytes.

Right now CheckWarnings covers serial settings the line would refuse, registers numbered the way some manuals number them, points that two rows both claim, and fail points that fall inside a row's points. It never looks for U+FFFD. A Register like "40\uFFFD" comes from a JSON form that had no bytes members and printed the replacement character in place of a byte it could not show. By the time the checker sees it the byte is already gone, so the config loads without complaint and carries a corrupted value. I'll write one small lambda that searches for the UTF-8 sequence EF BF BD and warns. The message names the field and points to the matching "<field>Bytes" member. I'll call it on IPAddress as a whole-config warning (row -1), and on Address and Register for each in-use row, with the Register call placed after TableDigitRegister. Rows that are not in use are skipped, as they already are.

The header comment for CheckWarnings also needs to list this new check. The test should pin down the exact message for a Register holding U+FFFD on row 0, including the embedded raw bytes and the hint about RegisterBytes.